The tests that load the built corvina.so through its binary interface keep all of their helpers private to one test file. These helpers copy the library into a fresh folder, start an instance at a fixed rate, render a test signal, check that the output is finite, measure its energy, and read the factory presets. Other plug-in tests are coming that drive the same built library, for example at unusual host rates or with extreme input. They need exactly this setup. I want the helpers shared, so every such test loads the plug-in the same isolated way and nothing is copied between test files.

Right now this test file opens with an anonymous namespace that holds the whole harness. `PluginCopy` copies `CORVINA_PLUGIN_PATH` into a `TempDir` once, as a function-local static, and hands out opened `qvhostmodule`s. `startPlugin` creates a `qvhostinstance` at `kRate` (48000) and opens it. `chunkOf` and `chunkText` convert between text and null-terminated chunks. `testSignal` builds a decaying 110/330 Hz pluck. The `stereo` struct is paired with `render`, `allFinite` and `energy`. `factoryPresetChunks` reads `CORVINA_FACTORY_DOC` through a local `qvengine`. None of this is specific to the tests in this file. It is simply how a test stands up the plug-in in isolation, so no user document beside the build can influence what it loads.

The reason to move it now is that the robustness work going on elsewhere needs checking at the plug-in boundary as well as in the unit tests. That work covers filter corners and shelf bands above half the rate, held input at the chain's `kInputCeiling`, and silencing plus recovery on non-finite output. A plug-in-level test for that probably wants a second file that starts the library and renders through it. Copying the helpers would leave two copies of the isolation logic that could drift apart. So I'll put the whole block, as it is, in a header `tests/pluginfixture.hpp` and include it here. The file comment then only needs to point there.

I considered building a compiled helper library, or a gtest fixture class with SetUp. A header is the smaller step and changes no test bodies. The existing tests call `PluginCopy::get()`, `startPlugin`, `render` and the others as free functions, and they keep doing exactly that. A fixture class would force every `TEST` to become `TEST_F` and rename the suites, for no gain.

The header has to be self-contained. It needs gtest, because `PluginCopy` and `startPlugin` use `EXPECT_EQ`/`EXPECT_FALSE`. It also needs `<cmath>`, `<filesystem>`, `<numbers>`, `<string>` and `<vector>`, plus the engine, file, tempdir and vsthost headers. Once it carries those, this file can drop its own copies of them. It keeps `<atomic>`, `<cstring>`, `<thread>` and `vst/audioeffect.hpp`, which its remaining tests still use directly. Keeping an anonymous namespace inside a header means each translation unit gets its own `PluginCopy` and its own temp folder. That is harmless, and it arguably isolates test files from each other even better. Helpers a given file never calls could draw unused-function warnings, though, so I should check the warning flags and mark the functions `inline` if needed. The macros `CORVINA_PLUGIN_PATH` and `CORVINA_FACTORY_DOC` come from the build. Any new test target that includes the header must get those definitions too, and the build files still need a look for that.

Edge cases are few, because behaviour must not change. The copy still happens lazily on first use. Rendering still feeds the same mono signal to both inputs. `chunkText` still handles an empty chunk. `kRate` stays 48000, so existing expectations that depend on the rate hold. A later low-rate test would pass its own `qvhostoptions`, but `startPlugin` overwrites `sampleRate` with `kRate`. That limitation carries over unchanged, and I'll keep it in mind when the new test is written rather than widen the helper now.

For testing, the point is that every existing test in this file compiles and passes untouched against the shared header. `IdentityLayoutAndEntryAlias` and the others still open the copied module and drive it the same way. No new assertions belong in this file. The new plug-in tests that use the header will pin down the rate and stability behaviour themselves.